The query history records the wrong duration for a statement. It takes the wall-clock gap between when execution started and when it finished, not the statement's own measured run time. A long-running statement should appear in history with its real duration, so users can trust the number.

Right now recordHistory computes durationMs from the SessionLogRecord's execStart and execFinish QDateTimes. It clamps the result at zero and falls back to 0 when either timestamp is invalid. That is wall-clock arithmetic: it can pick up time spent outside the statement itself and can jump if the system clock changes. The connection already measures each query with a steady clock through QueryExecMilisec(), so I'll take the duration from m_connection.cn() and keep the clamp at zero. I'm not adding a second timer in the panes because that would just duplicate what the connection measures. It's probably worth checking that QueryExecMilisec() still holds the last statement's value at the point recordHistory runs, including for stopped statements.

In the WorkAids test I'll pin this with a statement of known length, and only for the postgresql parameter. After the existing history checks, the test runs SELECT pg_sleep(0.3) quietly. It then searches history for "pg_sleep" and expects durationMs to be at least 290 ms and under 5000 ms. The lower bound proves the real time is captured, and the upper bound guards against a runaway value.